Every TCanvas::DrawText call lays out its text a second time with QFontMetrics::boundingRect, only to find the box its ink can reach. That box limits the before/after pixel comparison used to make touched pixels opaque. Laying out a text costs about as much as drawing it, so each caption draw pays nearly double. Windows repaint the same captions at the same places again and again. Repeated draws of the same text, font and rectangle should no longer pay for that layout, and the pixels produced must stay exactly the same.

Today DrawText works out the inked area on every call. It calls fm.boundingRect with the target rectangle, the Qt alignment flags (always including Qt::TextSingleLine) and the shown string. It then widens the result by fm.height() on each side horizontally, and by half that plus two vertically, so slanted and antialiased ink is covered. That box is intersected with the clip and the target, and the pixels inside are copied before drawing and compared afterwards. The layout is the expensive part, and for a repaint of unchanged captions the answer is always the same.

So I want to remember recent answers. The key has to capture everything the box depends on: the font, the text, the target rectangle and the flags. The obvious key would be the QFont itself, but the cache must live beyond a single call. I also want it thread_local, because any thread may paint. A thread_local container outlives the application object, and fonts must not outlive the application. So instead of holding a QFont, the key records the properties fonts are built from here: family, pixel size, weight, italic, underline, strike-out, fixed pitch and style strategy. Probably that covers every property this code sets; I should check how fonts are made in the canvas to be sure nothing else varies, such as point size or stretch.

I'll put this in a small helper in the anonymous namespace. The helper builds the key, returns a stored box on a hit, and otherwise computes the same widened boundingRect as now and stores it. I'll use a QHash, which needs a qHash overload; qHashMulti over the fields works. QRect is hashed through its left, top, width and height, and operator== can be defaulted. Bounding memory matters because texts such as counters or edited values can vary without end. Rather than an LRU, I'll simply clear the whole table once it reaches 512 entries. It is cheap and correct, and the working set of a window is small. A per-thread cache also needs no locking.

The margin computation moves into the helper unchanged, so the comparison area is identical. The DrawText comment should now speak of the inked box rather than describing the margin inline. I also need to add the QHash include.

For tests, the strongest check is that output does not change. Drawing the same caption twice, and with differing fonts or alignment in between, must give pixel-identical results to a fresh draw. This matters most for two fonts that differ only in italic or weight at the same place, which must not share a box. A test could also draw more than 512 distinct texts and confirm results stay correct after the table is cleared. The existing golden-image painting tests should keep passing unchanged.